When a flash or verify run fails, for example on a verify mismatch or a lost link, the report gives only the failure reason. It does not say what the device's flash holds now, though it does after a stop. Users need that account to decide what to do next. Separately, an opened link should use exactly the configured line settings.

In RunOnce, the only time extra gets a "holds" entry is the earlier branch, where run.view->Problem(holds) is reported. On any other non-ok outcome, only lastReason is recorded, and only when it is non-empty. So a failed verify says "Verify error!" but never says how much of the flash matched or that nothing was written. I will split the non-ok branch. The reason stays under the same non-empty check. Then I ask the view for a FailureAccount, built from upgrade::FailureHoldings over finish_ and lastPhase_. When it is non-empty, I surface it through Problem and put it in extra["holds"]. That mirrors the earlier branch. Empty means nothing is worth saying, so no holds entry is written.

The link opener also passes link::LineSettingsUse::Exactly, so the configured line settings are used as given. A field test should pin the new text: "the device's flash matches the file in its first 37 of 124 blocks and differs at block 37; nothing was written". The hang-up-after-last-read-back cases now expect a verify failure. That case is when the link drops before it has been quiet for a whole window.